Once every line of a large celebrity list is read, the final merge into one sorted run is handed to the window only every million or so moves. Where thousands of names share their first characters, each move costs far more, so the window can freeze for a long time between hand-overs. The window should keep handling its input at short, steady intervals however alike the names are.

Right now, after flushShown, the loader calls model.compact(kMovesPerSlice, true) with kMovesPerSlice set to 1 << 20, and consults atPause between calls. That bound counts moves, but a move's cost varies a great deal. When keys differ early, the prefixes decide it in nanoseconds. When many names share a long start, the comparison has to fall back to the texts, so a million moves can add up to a visible stall. Tuning the count would not help, because any count is either too coarse for alike names or needlessly fine for varied ones.

I'll measure time instead. A QElapsedTimer runs across calls of compact(kMovesPerLook, true), the same small step used while reading, and atPause is consulted only once kSliceNs (6 ms) has passed. The timer restarts after each hand-over, and a false answer from atPause still ends load with false. The clock is read only between steps, so one step may overrun a little, which is why the step stays small. While reading, I also call model.presort(shown) before each compact, so waiting items arrive partly sorted and the later merging has less to do.

A test should load a file of many names sharing long prefixes. It should check that the result is in collated order, that atPause is called more than once, and that a false answer stops the load.